The sources now live in per-area directories (logging, rendering, effect definition, effect), but this logger test still includes its header by bare file name. That only compiles while every directory sits on the include path, and it hides which area a header belongs to. Includes should be qualified by their area directory, the same way the other files are. The file should also follow the project's formatter style, which the reorganised sources already use. The tests must keep checking exactly what they check today.

Right now this test pulls in the logger with a bare `#include "Logger.h"`. That works only because the build flattens the header's directory into the include path. Other files that move with this reorganisation already include `log/Logger.h`, `render/RenderBufferManager.h`, `render/framework_passes.h` and `definition/XMLEffectDefinition.h`. The test is the odd one out. Once the build stops exposing each subdirectory separately, it will probably fail to find its header.

I could keep the bare name and add the logging directory to the test target's include paths. I would rather not. That keeps the flat-namespace habit alive, and two areas could later ship headers with the same file name. It would also leave the test reading differently from the production code it exercises. Qualifying the include by its area directory makes the dependency visible. It also means the test needs only the one include root the rest of the sources rely on. I still need to check that the test target's include root is the source root and not an area subdirectory, because otherwise the qualified path won't resolve.

The second part is formatting. This file puts opening braces on their own line for free functions, for the fixture's `SetUp` and `TearDown`, for `fillTo`, and for every `TEST_F`. The reorganised sources use attached braces, so in the overlay file the one-line `logger()` helper replaces the brace-on-next-line form. I'll run the same formatter over this file rather than hand-editing, so the result matches the rest of the tree exactly.

That pass has a few visible effects. The anonymous struct behind the `cases` table in `StringLevelsMapWithoutWritingALine` gets one member per line, and its initialiser entries get aligned into columns. `struct stat info{}` gains a space before the braces. The `EXPECT_NE` checking "Previous log backed up to:" joins onto a single line, because it fits within the column limit the formatter applies elsewhere.

None of this touches behaviour, and I want to keep it that way. The fixture still creates a `mkdtemp` directory under `/tmp` and points the logger there through `setLogDirectoryForTesting`. Teardown still resets the level to `LOG_ERROR` and switches to the "unused" effect name. The expected strings stay byte-for-byte the same: the rotation header with size 2097152, the "Continued (rotation)" line, and `[DEBUG] plain debug five`. The numbers around `fillTo` also stay as they are: the 2097151 and 2097152 targets passed to it, its 20000-byte per-line step, and the 0600 mode check in `CreatesAPrivateFile`. Reflowing a string literal across lines would be harmless, but I'll confirm the formatter never splits or merges literal text.

No new test is needed, because the change is structural. What pins it down is that the suite still compiles against the qualified include and that every existing expectation still holds. The cases that matter are the two-mebibyte rotation boundary at the hundredth message, dropped messages not advancing the counter, the private file mode, refusing to write through a planted symlink, and silently disabling logging when the directory is missing. Beyond this file, every other source and test that still includes a header by bare name needs the same treatment. A search for unqualified includes across the tree should turn up any stragglers before the flattened include paths are removed from the build.